Pending coupon reversals have three problems. When the server accepts a cancellation but its reply cannot be read in full, the entry stays pending; every later retry is then refused as already cancelled. When several reversals are pending and the server is unreachable, the cashier waits through one time-out per entry before the sale can continue. When the journal file exists but cannot be opened right now, for example because another program holds it, it is treated as unreadable, and new entries can overwrite reversals that still need doing. Each case should be handled without losing records or stalling the till.

Today `sendReversal` decides the outcome from the parsed cancel reply. After the early return that gives `Refused` with `envelope.msg`, it runs `Gateway::parseCancelReply(reply)`. If `parsed.ok` is false it returns `Pending` with the parsed message. So an envelope the server has accepted still counts as pending whenever the list of cancelled coupons in the body does not parse. That entry stays in the journal and gets sent again, and the server can only answer that it is already cancelled. For a reversal, the coupon list adds nothing. The envelope being `Gateway::EnvelopeState::Accepted` is the fact that matters. I will return `Done` on that state, and only fall back to the parsed message as the detail when the result is `Pending`.

`RetryPendingReversals` walks every journal entry and sends each one in turn. When the server is out of reach, each send waits out its own time-out, and the cashier is held for all of them. I could shorten the time-out or move retries to the background, but that changes far more than this needs. I will stop at the first `Pending` result instead. After that, the remaining entries go straight into `remaining` untouched, so their `attempts` do not grow for tries that never happened. The first entry is still tried, so a brief outage does not block recovery for ever. When more than one entry is left, I will log how many wait for the next transaction, so support can see the backlog.

The journal problem sits in `PendingReversals::load`. It treats "cannot open" the same as "cannot parse": the file is moved aside and an empty list comes back. A file locked by another program probably cannot be renamed either. The caller then gets an empty journal, and the next `save` writes over it. `load` will return an optional. No value means the file exists but cannot be opened now, and it stays where it is. Both callers here must respect that. In `ReverseConsumption`, a missing journal must skip the save and take the path that writes every parameter to the log for manual cancellation. In `RetryPendingReversals`, it must simply return. The existing tests that call `load` need `value_or` or a dereference, and the header comment should describe the new case.

For edge cases: a missing file still means an empty journal. A corrupt file is still moved aside, and its partial entries must be cleared before the list is returned. If the first retry succeeds and a later one is pending, the ones before it are already settled, and only the pending entry and those after it are kept. The count message uses `remaining.size() > 1`, so a single leftover entry produces no extra log line.

Tests should check the following. With a refusing simulator and two entries, the first entry's attempts go from 1 to 2 and the second stays at 3. The log should carry the message saying two entries are left for the next transaction. A path that exists but cannot be opened, such as a folder standing in for a held file, should give no journal, an error starting with the new "cannot open now" text, and the path should be left exactly as it was.